The ultimate oscillator keeps six separate guarded window sums: buying pressure and true range, each over three periods. Every bar is pushed into all six one after another, and a run of bars goes through six separate guarded passes. The bulk path is slower than it needs to be, because each sum repeats per bar the same safety checks its siblings make. I want the oscillator's bulk evaluation to be faster. Its outputs, its warm-up length and its saved state format must stay exactly as they are, so that existing pickles still load and results match bit for bit.

Today `State` holds `GuardedWindowSum pressure[3], range[3]`, built from the sorted periods. `step` loops over k, pushes `buying` into each pressure sum and `tr` into each range sum, and waits until `range[2].full()` before it emits. `run_real` steps bar by bar until that holds. After that it fills the `buying` and `tr` scratch arrays and calls `push_run` six times, once per sum, each writing its own windowed totals into `pressures[k]` or `ranges[k]`. Each of those calls does its own bookkeeping over the same n values. The three pressure sums all see the identical `buying` array, and the three range sums all see `tr`.

The cost lies in those repeated per-bar guards: collapse detection and tracking of windows full of zeros. These can be settled once for a whole run from bounds and zero counts, and the sums' chains can then advance together in one tight loop. I am moving the oscillator onto `GuardedWindowSums<6>` from the new `window_sums.hpp`. That type runs K sums in lockstep, and each sum matches `GuardedWindowSum` operation for operation with the same pickled fields. I could keep six sums and only fuse the scans locally, but Chaikin money flow and vortex have the same shape of numerators and denominators, and one shared multi-sum type serves all three.

The layout puts the three pressure periods at indices 0 to 2 and the three range periods at 3 to 5. The constructor passes `sorted.p[0..2]` twice. In `step` a six-value array repeats `buying` three times and `tr` three times, and `totals` feeds `oscillator` directly. The readiness test becomes `sums.full(5)`, which is the longest range window, the same one `range[2]` was. Because the periods are sorted, that still implies every window is full, and the warm-up stays unchanged both in `step` and in the `step_while` predicate of `run_real`. In the run path I pass pointer arrays that alias `buying` and `tr` three times each, with the existing `pressures` and `ranges` scratch as outputs. The lane and scalar output loops that follow stay unchanged.

Serialization is the delicate part. The old `fields` interleaves `pressure[k]` and then `range[k]` for each k. To keep existing pickles valid I call `sums.fields(k, a)` and then `sums.fields(3 + k, a)` in the same loop, not walking 0..5 in order. `previous_close` and `has_previous` keep their place ahead of the sums. The include switches from `sums.hpp` to `window_sums.hpp`.

Tests should pin down that `run_real` output is bitwise identical to repeated `step`, and identical to the old six-sum implementation. They should cover inputs that push the guards: long runs of zero true range, a huge value followed by tiny ones to force a collapse, and non-finite bars, where the fast path has to fall back. They should also check that state pickled before the switch restores and continues identically, and that the first emitted bar still arrives once the longest window fills. Runs both shorter and longer than the lane width and `run_span` belong in the test as well.